The figures for each length of a "mile" (72, 90 or 120 minutes) are spread across the halachic-times code. The sun's depression at dawn is in one place. Rabbeinu Tam's hours and depressions are in another. The Gra's nightfall delay is in a third. Several offsets are written as unreadable decimal hours such as 0.2833333333333333 or 0.06666666666666667, which makes them hard to check against the sources. I want each mile length described once, with its minutes, depression and Gra nightfall together, and offsets written in plain minutes. Every computed time must stay the same.

Right now the mile lengths live in three separate places. `MileDepression` maps a minutes value to 15.99, 25.9 or 19.75 degrees. `RabbeinuTamTime` keeps its own `kHours` array of 1.2, 1.5 and 2.0 next to a `kDepression` array that repeats 15.99, 19.75 and 25.9. `StarsOutGraDelay` returns 0.225, 0.3 or 0.2833333333333333 hours. Someone reading the code cannot easily see that 1.2 hours is the 72-minute mile, or that 0.2833… is 17 minutes. Nothing ties the three together either, so a correction to one depression could easily miss its twin. `TallitTime` has a similar problem: its offsets are stored as 0.6666…, 0.8666… and 1.0 hours, and the Rashaz nightfall adds 0.06666666666666667.

I'll introduce a single table of mile lengths. Each row holds the minutes, the depression and the Gra nightfall in minutes: 72 goes with 15.99° and 13.5 min, 90 with 19.75° and 17 min, and 120 with 25.9° and 18 min. Those minutes are exactly what the old hour values multiply out to. `MileOf(minutes)` replaces `MileDepression`. It keeps the existing rule that 72 and 120 select their own rows and anything else falls back to 90, and it returns the whole row. That lets `ComputeMagaDay` take `.depression` from it, and the stars-out-Gra entry take `.graNightfallMinutes / 60.0`. With that in place, `StarsOutGraDelay` goes away.

`RabbeinuTamTime` indexes the same table by `choice`, so the position of each row matters. I'll write the comment to say so explicitly. The bound check becomes `choice >= kMileLengths.size()`, so it stays correct if the table ever changes. The hours come from `mile.minutes / 60.0`, which gives the same 1.2, 1.5 and 2.0. I considered keying Rabbeinu Tam by minutes as well. That would change what the `starsOutRabeinuTamMinutes` option means, which is probably an index as stored, so I'm leaving the indexing alone.

For the tallit times and the Rashaz offset there is nothing to share, so they just become readable minutes. The tallit offsets are 40, 52 and 60, divided by 60.0 at the point of use. The Rashaz offset is `4 / 60.0`. The existing comment already says "adds four minutes", and now the code matches it.

The one real risk is floating point. 17/60.0 and 52/60.0 might not be bit-identical to the old decimal literals, although they should be within an ulp or so, and 13.5/60 and 18/60 should match. Any test that compares times exactly needs a look. A test should check, for a fixed place and date, that dawn in degree mode, the Rabbeinu Tam times for each choice and method, stars-out Gra for milesMethod 72, 90, 120 and some other value such as 100 (which should fall back to 90), the tallit times 0–5 and the Rashaz time all match their previous values within a sub-second tolerance. Tests should also confirm that a choice of -1 or 3 still returns no time.

Separately, the UI side is consolidating the "Tahoma" literal into a shared `kFontFamily`. That is unrelated to these calculations, and nothing here depends on it.